Choosing Help > About Corvane 2 first asks the update site for the latest version, and while that request is out the program gives no sign that it is busy. If the site is slow or unreachable, the user just waits with an ordinary cursor and may think the click did nothing. The wait cursor should show for as long as the check is waiting on the site. It should be gone before the About box appears, whether the site answered or the check failed, so the user never ends up with a stuck busy cursor over the box or afterwards.

The version-check tests already run a small local `UpdateSite` server and check what the About box says once the site answers or fails. None of them looks at what the user sees during the wait. The check probably blocks until a reply or an error arrives, so the cursor stays as it was. The fix itself belongs in the About/version-check code: set an application-wide override cursor before the request and restore it on every way out, before the dialog opens. Using a scoped guard rather than a paired restore call probably keeps a failed request from leaving it set. I still need to look at how that code leaves the wait. Because Qt stacks override cursors, a missed restore would outlive the box.

To test the "during" part, I need to see the cursor at the moment the site has the request but has not replied. The server's ready-read handler is the natural place. I will give `UpdateSite` a public `std::function<void()> onRequest` that runs after `++requests` and before the response is written. Polling on a timer would be racy. This hook fires exactly inside the wait window. I will read the cursor through `QApplication::overrideCursor()` and turn it into a shape number, or -1 when there is none. That matches a program-wide busy cursor, not one set on a single widget.

The test loops over two cases. In the first, the site answers, and the cursor seen in the hook must be `Qt::WaitCursor`. In the second, nothing listens: I hold the site in a `std::optional`, take its address, reset it so the port closes, and point `CORVANE_UPDATE_URL` at that address. No request ever arrives in that case, so the hook never runs and I only check the cursor afterwards. I clear the variable with `qunsetenv` at the end of each pass.

In both cases the `ModalAnswer` callback records the cursor while the About box is up and then clicks OK. I give it a generous 10000 timeout because the failing connection can take time. The test pins down four things. There is no override cursor before the trigger, which also catches a leak from earlier tests. The box actually came up. The cursor is gone while the box is shown. It is still gone after the box closes. `SCOPED_TRACE` tells the two cases apart when one fails.